The answer-parsing API names its free functions and some members inconsistently: ApplyAnswer, SaveDataBlock, SequenceOf and AnswerAssembler::Reset are capitalised, while neighbouring accessors like asmLength and matchesRow start lowercase. The wanted outcome is a lowerCamelCase naming style for these calls across the module, so callers, tests and the fuzz harness read consistently and new code has one convention to follow.

The fuzz harness feeds pieces through AnswerAssembler::AssembleAnswer or straight through ParseAnswer, checks the parsed result, and then calls ApplyAnswer on a static MemoryRowTable so that the apply path writes into a real-sized list. It also checks that asmLength stays within 0 and kBufferSize. Nothing here is broken in behaviour; the need is purely that ApplyAnswer and friends are being renamed to lowerCamelCase in the header and source, and the harness must follow or it stops compiling. I keep the harness logic untouched: same modes, same calls to CheckParsed, same bounds check. The comment on Rows() mentions the function by name, so it changes too, to keep it accurate.

The rename is deliberately partial. ParseAnswer and AssembleAnswer keep their capitalised names for now, as do things like FindNextRow and ReadIdentLine elsewhere, so I don't touch those call sites. Other callers need updating alongside: the unit tests for applyAnswer and saveDataBlock, the header comment about parsed answers, matchesRow's call to sequenceOf, and controller methods. Anything else still using the old names, including any caller of reset, still needs a look, probably by building everything. No new test is needed; the existing sequence-mismatch and bad-row tests, plus the harness compiling and running, pin the behaviour.